The level-window test writes the rectangle where the coordinates show up twice. Once it is a region that looksAsKept masks out, and again it is the region checked for white pixels. If one copy is edited, the two checks can quietly drift apart. There is also a colour constant, blue, at the top of the test file that nothing seems to use. The test should say the coordinate area once and read cleanly, with no leftover definitions.

Right now levelWindow() builds QRect(5, view->height() - 19, 235, 18) inline in two places. One copy sits among the regions looksAsKept ignores, next to the 20×20 boxes by the two numbered points. The other goes to pixelsOf(grabbed(view), …, Qt::white) with a comment saying the coordinates are white. The two checks are meant to cover the same spot, so I'm naming it once as a local, coordinates, and putting the "written in white" note on that declaration. I'm also folding both conditions into a single QVERIFY joined by &&. That reads as one statement about the kept look plus the white text, and && short-circuits, so the second grab only happens when the first comparison passes. The catch is that a failure message no longer says which half failed, but these checks belong together.

Separately, the file-level const QColor blue in the anonymous namespace looks unused here. Before deleting it I still need to grep the rest of the file for blue so the build doesn't break. The test's behaviour itself shouldn't change.